When DezUD.ini is a symbolic link, saving a setting replaces the link with an ordinary file. The shared file it points to never gets the change, and the link to it is lost. After a write, the link should still be there and the file it points to should hold the new content.

Today `Write` hands the path of DezUD.ini straight to `DbFiles::WriteFileContent` along with `TemporaryPrefix`. That helper probably writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the real file is left untouched. My fix is to write to `file.canonicalFilePath()` when `file.isSymLink() && file.exists()`. The temporary file then lands next to the real file, and the rename replaces that file. I prefer this to resolving only one level of link or writing in place without a temporary file, because the replace-by-rename step is kept. A dangling link fails the exists check, so it still gets the old plain-path handling.

The test puts shared.ini in another directory and links DezUD.ini to it. It then writes SP/BS and checks three things: DezUD.ini is still a symlink, the real file holds exactly the new bytes, and no leftover `~*` file remains in that directory. That last check probably relies on the temporary prefix being `~`. Separately, the forked helper process must close every descriptor it inherited above the standard three, except the write end of its ready pipe, so that a lock held through an inherited descriptor cannot stay held while the child lives.